The messages, save and export commands refuse a folder file whose signature was lost along with its first blocks, even when the folder list still names it. The recovery scan could read such a file, so these commands should accept it and list or extract what the scan finds.

Right now cmdMessages, cmdSave and cmdExport resolve their FILE argument through folderFileArg. For a file whose leading blocks are gone, fileType reports Other, so the argument is refused before readFolderMessages runs. But readFolderMessages already falls back to the recovery scan when the index can't be read, so the refusal is the only thing in the way. I don't want to loosen folderFileArg itself, since other commands probably rely on its stricter check. Instead I'll write a wrapper that only lets an Other file through when the store's folder list names it: not unlisted, with the file name matched case-insensitively by equalsNoCase.

Everything else goes back to folderFileArg, so its refusals and messages stay the same. If readFolders throws, I catch the exception and refuse the normal way, because with no list there is nothing to vouch for the file. The three commands switch to the new function. The test runs messages on a headless folder in a damaged corpus. It expects status 1, at least one row, and every row marked Origin "found".